Script-to-script calls made directly by the instruction loop, and arithmetic or comparisons on two reals, cost more than they should. Each direct call first copies its arguments into a scratch array in the loop's native frame and then binds them. That frame also bounds how deep script calls can nest, most tightly in sanitized builds. Real-valued operators always drop into the general evaluator. I want direct calls and real arithmetic to be cheaper and the loop's native frame to stay small. Script results must stay exactly the same, including uneven argument counts, division by zero and fallback to a general call.

Today, when the caller's loop makes a direct call, `stepLoop<true>` does three things. It refuses when `directOperands` exceeds `YUB_MAX_ARGS`. It resolves each operand through `target` into a local `YUB_X* args[YUB_MAX_ARGS]`, and only then looks up the binding and calls `bindArguments`. Every argument is therefore handled twice. The array's address is taken, so under the address sanitizer it keeps its own slot in the loop's frame, and that frame size is what limits nesting. The frame then ends through `~ScriptFrame`, which, per the storage comments, points the parameters back at their cells on every call.

I want to bind straight from the caller's slots instead. Once `directBinding` has vouched for the store (`directCalls`, `plannedFunction == fn`), argument k is simply `callerValues[operands[k]]` followed through `target`. I write that into `cells[slot].setRef` and `values[slot]` for `fn.params[k]`. The even case stays inline, and the uneven case goes out of line because it is rare.

Binding in place has a consequence: an unresolved argument can be found after some parameters are already written. I think that is acceptable for two reasons. The arguments live in the caller's frames or program storage, never in the new level's cells, so writing one cannot change the next. And nothing reads those parameters before the next frame on the binding binds them again. That second point only holds if a general frame now repoints parameters at cells when it is made, which the storage side does with `pointParametersAtCells`. It is also what lets the direct frame end with a cheaper `leaveDirect` that leaves values pointing at the arguments. On failure the frame is `abandonDirect`ed rather than destroyed. The C++ direct entry with placement new also switches to `leaveDirect`. The `argc > YUB_MAX_ARGS` check goes away: a call with a constant argument gets a count one past `kMaxOperands`, and the uneven path refuses anything above `kMaxOperands`.

For the uneven path I follow what the general call does. Arguments past the parameters are still checked for resolution, and a null among them refuses the call. Parameters past the arguments are cleared in their cells, with `values` pointing at the cell, and the frame is told through `markCellParameters`.

For reals, the operator macros currently handle two ints inline and send everything else to `inline_ops::evaluate`. I add a templated, non-inlined `answerReals` that answers only when both operands are reals and the result holds no string or object. It refuses a zero divisor and `Mod`, so evaluate and its handler still decide those. A mix of int and real also falls through unchanged. I keep it out of line on purpose: inlined, its registers would push the int steps' values, including the step table, out to the stack. Its locals would also grow the sanitized frame. For the same register pressure I pin the label table's address in a register with an empty asm. Under GCC I also turn off SLP vectorization for the loop, because pairing the frame's one-time field stores into vectors gave more instructions than plain stores.

Tests should check the following. Real add, sub, mul and div give the same values as before, and comparisons on reals give ints. Division by zero and `Mod` on reals still reach the handler, and int/real mixes still go through evaluate. A function called with fewer arguments sees none in the missing parameters, and one called with more still resolves the extras. An unresolved argument makes the call fall back and still return the right result. After a direct call, a general call on the same binding sees fresh parameters. Deep recursion is still refused, in both release and sanitized builds.